The main window gives no way to see or manage the alarm conditions watched on the live readings. Nothing on screen shows that an alarm is active, and no toolbar button or shortcut opens the alarm settings. I want an Alarms button on the toolbar, placed just before Publish to MQTT, with Ctrl+Shift+A as its shortcut and "Alarms" as its tooltip. Active alarms should appear in a strip under the figures. When the strip is showing, the window should grow to make room for it, so the figures keep their full height and nothing gets clipped.

The MainWindow constructor stacks the meter name, the values and the status strip in one column. The toolbar table runs from "Save" to "Help..." and then "Publish", and the header sets ToolbarButtonCount to 10. applyHeight converts the twips height to pixels, subtracts the frame height, and takes the larger of that and the layout's minimum height. No widget for alarms exists, and runToolbarKey has no key that would open one. Adding alarms therefore touches four places: the column, the toolbar, the height calculation, and runToolbarKey.

In the column I place a buildAlarms() widget between the values and the status strip. That puts the alarm strip right under the figures it refers to. In the toolbar I add an "Alarms" entry, Ctrl+Shift+A, between help and Publish. In the header ToolbarButtonCount becomes 11, and I add named AlarmsButton and PublishButton positions so callers stop relying on a bare number. In runToolbarKey I guard on m_alarmDesk, because the desk probably does not exist when there is no poll, and the button must do nothing in that case.

I could let the layout's minimum height absorb the strip. The trouble is that the twips term usually wins the qMax, so the strip would take its height from the figures. Instead I add the strip's sizeHint height to the twips term, but only when isVisibleTo(this) is true. A hidden strip then leaves the window height exactly as before.

The tests need updating. Their toolbar-enabled lists gain an eleventh entry: enabled while online, disabled while offline. The tooltip loop now includes button 11 and expects "Alarms (Ctrl+Shift+A)" before the Publish tip. The existing heights check, 346 / 439 / 346, should still pass with the strip hidden. It would also be worth a test that a visible strip grows the window by exactly its own height.